Text that is valid UTF-8 can still contain characters XML 1.0 cannot carry, such as most C0 controls or U+FFFE/U+FFFF. If such text gets written into a state, preset or settings file, no XML reader, ours included, will load that file again. Such text must be kept out of those files.

Right now the only gate on text is isWellFormedText, which checks that the String's UTF-8 bytes are well formed. That check says nothing about XML. A name or path can legally hold U+0001 or U+FFFF, and every XML 1.0 reader rejects a document containing one, even as a character reference. So a file we write can be one that we can never read back. I need a separate predicate, isXmlStorableText, next to isWellFormedText and meant for text that has already passed it. I'm not changing isWellFormedText, because well-formed text that isn't XML-storable is still fine outside of files.

The predicate walks the characters with getAndAdvance and rejects anything below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. Other characters pass. The empty string passes. Callers that write state, presets or settings still need to be found and made to refuse text that fails. Tests should pin down a few cases: tab, LF and CR pass; 0x01 and 0x1F fail; U+FFFE and U+FFFF fail; ordinary non-ASCII text passes.